The manifest editor's tag scanner reads a tag's name but does not really read its attributes. So a tag with a broken attribute, such as a quote that is never closed, is only caught by chance, and nothing records where each attribute's value sits. The scanner should read every attribute as name, equals sign and a quoted value in single or double quotes, and refuse any tag whose attributes are malformed. The refused text must stay exactly as it was, and later edits need a reliable way to locate attribute values.

Right now `scanTags` reads a name with `isNameChar` after the `<` or `</`. That predicate only stops at `>`, `/`, `=` and blanks, so a quote, `<`, `?` or `!` can slip into a name. Whatever follows the name is not checked as attributes. The refusal case in `RefusesTextItCannotEditAndLeavesItAsItWas` with `name=\"a/></assembly>` is labelled "no name or no end". That label fits a scanner that never looks inside a quoted value. The input really fails because the attribute's quote is never closed.

I am moving the tag body into one routine. It reads the name with a stricter name-character test, then loops. The loop skips blanks and ends on `>`, or on `/>` for a non-closing tag. Otherwise it requires a blank before each attribute, then a name, an optional blank, `=`, another optional blank, and a quote of either kind. It looks for the matching quote and refuses if a `<` comes first. Each attribute's name and value range go on the `Tag`, so later code can find a value without re-scanning. Closing tags may not carry attributes. Reaching the end of the text is a refusal, not an out-of-range read. I prefer a small strict reader to loosening the old skip-to-`>`, because a manifest editor should refuse what it cannot parse rather than guess.

In the refusal test, only the label on that refusal case changes, to "malformed attribute or no end". The case itself should still be refused and the text left as it was. While I am in the DPI test, I am folding the conditional `EXPECT_NE` checks into one `EXPECT_TRUE` per declared value, and the conditional `EXPECT_LT` into an `EXPECT_TRUE` of its own. The per-value one prints the value alongside the result, so a failure says which declaration went missing.